TSimulation exposes its world, step count, held serial, histories and file settings as public fields, so any caller can change them. These should be read-only, with changes going through calls. The benchmark that loads the shipped world and films it has to build against that interface.

The benchmark reads two public fields of TSimulation. ShippedWorld passes sim.FileSettings to SetRules, and BM_FilmedWorld passes sim.StepCount to the film's Shoot call for each step. Once TSimulation keeps its state private, both spots stop compiling. The replacements are the FileSettings() and StepCount() accessors. FileSettings() returns a const reference, which fits SetRules' const TSettings& parameter. StepCount() returns int64_t, the same type as the old field, so Shoot gets the same value and the timings measure the same work. Nothing else in the benchmark reaches into the simulation. Population() was already a call.

I am also adding an include of support/inside.h. It is probably needed by whatever the other files now pull in. I still need to check that this is really required and that the header exists. No new test is needed. What has to be confirmed is that the benchmark builds and runs both the filmed and the unfilmed variants as before.